Right-clicking an entry in the archive window does nothing. This is true in the column browser, in the outline list, and in the search results. To extract, rename, delete, add files, cut, copy or paste, users have to go to the menu bar. The window should offer a context menu on entries with Open, the entry commands, and, in search results, a way to show the entry in its folder. This is what users expect from a file browser, and it saves trips to the menu bar.

Right now, MyDocument::buildWindow wires up the path bar, drag-and-drop and the results view, but none of the three entry views has a custom context-menu policy. A right click therefore falls through to Qt's default, which here means nothing. The column browser builds its columns lazily in ArchiveColumnView::createColumn, so the window cannot hook them directly. I give that view an entryMenuRequested signal carrying a global position, and each column forwards its own customContextMenuRequested to it, mapped through the viewport.

I don't want new per-menu actions. I build the menu from the application's existing actions via application_.action(command), in the order Extract, Rename, Delete, then New Folder and Add Files, then Cut, Copy and Paste, with separators between the groups. That way enabling, shortcuts and text stay in one place. For example, Paste is already disabled when there is nothing to paste. Open and Show in Folder are not application commands, so I make them local actions. Each one captures the selection as it is when the menu opens. Open is disabled for an empty selection. Show in Folder appears only in search results and is enabled only for exactly one node, because showInTree takes one node. The menu is created with WA_DeleteOnClose and popped up so it doesn't leak. The outline and results views share a single lambda, and results_ is told apart by pointer.

The test should run once for each pane: browser, list and results. It selects an entry, emits customContextMenuRequested at its rect, and reads back the popup's action texts in order. It should also check that Paste is disabled and that Delete stays enabled after the menu opens.